Rewriting a file that belongs to another user or group hands the result to us: the copy keeps the original's permission bits, so its group rights and set-id bits pass to our own user and group. Such a rewrite should be refused before anything is written.

Today CommitRewrite locks the temporary file, writes everything, and only then calls CopyPermissions. That function tries fchown and quietly ignores a failure, then applies the full source mode with fchmod. For a caller who is not root and does not own the file, the rewritten file stays ours while carrying the original's group bits and set-user-id or set-group-id bits. I could just strip those bits, but the original owner would still lose the file. So I call CopyPermissions right after the lock, then check SameOwner on both handles, and raise a new ownerNotKept exception if owner or group differ. The later call stays, since writing may clear the set-id bits.

CopyPermissions itself gets stricter. When the full chown fails, it tries to keep only the group. It then drops set-user-id for a new owner, and set-group-id plus the group rights for a new group. A caller who can keep the group but not the owner is still refused, because SameOwner compares both owner and group. The new exception code has to exist in CFileException. Any other platform's version of these functions probably needs a look too.

Tests should pin down three cases. A non-root rewrite of a foreign-owned file must fail and leave the original unchanged. A same-owner rewrite must keep the exact mode, set-id bits included. A group-only keep must still be refused.